The MPRIS metadata reader takes whatever `mpris:length` a player reports and turns it into seconds with no upper bound. A broken or hostile player can therefore report an absurd track length. Lengths should stay within the same limit the position tracking already respects. The player-following code should also live in its own namespace, apart from the velvox host.

Right now `length_of` returns -1 when the entry is missing, is not a number, or is not positive. Any other value it simply divides by 1e6. An int64 near its maximum becomes trillions of seconds, and that flows into `track.record.length_seconds` and the length field. I'll clamp the result with `std::min` against `longest_play_seconds`. That bound probably lives in `position_estimate.h`, which I'll include, so that a track's length and the position estimate agree on one ceiling instead of the metadata reader inventing its own. I should check that `<algorithm>` reaches this file for `std::min`. The unknown-length cases should keep returning -1.

At the same time I'm moving this file into `keylume_players`. It still uses `track_record`, `tag_map`, `file_name_of`, `max_text_bytes` and the `utf8` helpers from `velvox_host`, so I'll pull those in with using-declarations and a namespace alias. The tests must switch to `keylume_players::track_from_metadata`, `mpris_track` and `path_of_url`, along with the follower types, and the command-line code to `keylume_players::parse_player_list`. A test should pin down two things. A huge `mpris:length` should yield exactly the cap. Zero, negative or absent lengths should still read as unknown.